A computation on the compute worker can be abandoned in the middle of an evaluation: an exception is thrown out through whatever is running, and the work is later resumed from where it stood. The cube mesher has no test for this case. Nothing shows that a build abandoned at any evaluation and then resumed produces the same mesh as a build run straight through. A resumed build must not duplicate vertices or triangles, skip any, or reorder them, because the vertex and triangle pools feed rendering directly. I want the test that checks slicing to also check abandoning, with a byte-for-byte comparison against one uninterrupted run.

The existing test meshes a periodic wave field at 12 cubes a side in one run. It then meshes the same field again with a deadline that has already passed, so each `Build` call handles exactly 32 cubes. Finally it compares the two vertex pools and the two triangle pools with `memcmp`. That covers resuming at cube boundaries. It does not cover resuming in the middle of a cube, which is what happens when the compute worker abandons a computation by throwing through the evaluator. A throw can land between a corner value and a secant step, or between finding a crossing and storing its vertex.

In the mesher, one function finds a crossing and also appends it to the pool. For the face edges the vertex number is then kept in the slab or plane. The edges to the cube's centre are not kept anywhere, so each crossing is appended as soon as it is found. If the build is abandoned after some centre crossings have been appended but before the cube's triangles are written, the rerun of that cube probably appends them again. The result would be surplus vertices and shifted numbering. So I am splitting the work. `FindCrossing` only evaluates, and the caller appends and records the vertex with no evaluation in between. The centre-edge crossings of a cube are all found before any of them is appended. A build abandoned while finding a crossing then finds it again, and one abandoned later reuses the stored vertex.

The alternative would be to catch the exception inside the mesher and roll back the pools. That means tracking how much was appended and truncating chunk pools, and it spreads cleanup across every caller. Ordering the work so that the state moves forward only after all evaluations for a step are done is simpler. It is also the same rule the other graphs need, for example `GraphCurve4D`, where `next_` should advance only once the sample is stored.

For the test, I keep the field as a named function, `wave`, so that a second field can wrap it. The wrapper counts evaluations and throws a local empty type at counts that start at 1, with the gap growing by one each time. Abandons then come ever further apart, fall at many different points inside cubes, and the build always makes progress. I restart the same builder on the throwing evaluators. I loop `Build` with a far deadline, catching the exception and counting abandons until the build reports `kFinished`. Then I require more than 100 abandons, so the test cannot pass by accident with almost no interruptions.

The comparison itself becomes a loop over both the sliced mesh and the abandoned mesh. Each must have the same pool counts as the whole run, identical vertex records, and identical 12-byte triangle records. The topology check on the whole run stays as it is. I am renaming the test and updating the file's header comment to say that abandoning evaluations is covered too.

Beyond the mesher, the other graph types that compute in budgets need the same guarantee. Their tests probably go through a shared helper that abandons a Compute repeatedly, and they compare points, colours and status against an uninterrupted run. That includes cases where a condition and a colour expression also throw.